The CLI `cycle` command reports success almost whenever a cycle finishes. It exits 1 only when the chart list cannot be collected. A cycle that writes no result file, because the result folder is missing, is a plain file or is read-only, still exits 0. So does a cycle whose sent-data records could not be saved, and one that never ran because another cycle held the lock. Scripts and schedulers cannot tell these apart from a good run. I want each kind of failure reported on stderr. The exit code should be 1 whenever charts were not delivered or not recorded, or the cycle could not run.

Right now runCycle prints the summary and then checks only summary.listFailed. It prints listError and returns Failure, and everything else returns Success. The cycle itself now counts far more than that. CycleSummary carries a skipped flag for when another cycle is running and a cycleError for a cycle that could not run at all. It also has tallies for charts not delivered, records not written, charts not built and chart numbers that cannot name a file, and each tally has a count and a first reason. The CLI ignores all of it, so an unusable result folder is silent at the exit code.

I plan to treat skipped and cycleError first. Each gets its own line on err and returns Failure before anything else, because there is no meaningful summary to print then. Otherwise I print the summary as before. I report a list failure, then one line per nonempty tally with the count and the first reason. One line per kind, rather than one per chart, keeps stderr readable when a whole folder fails.

The exit code has to separate problems the operator must fix from those the practice must fix. Undelivered and unrecorded charts mean the next cycle must retry, so they count as failure, along with a failed list. A chart that cannot be built, or whose number cannot name a file, is bad practice data. It is already logged, so it is reported but does not fail the run. Otherwise every cron run would fail until someone edits a chart. I prefix each line with "quillory-cli cycle:" so the output is traceable in mixed logs.

Separately, this file has its own fileExists helper that goes through QFileInfo and QFile::decodeName. The file-lookup code is moving to plain byte paths so that non-UTF-8 folder names still work. I want initTablesCommand to use the shared dbase::fileExists from PosixFile.h instead and drop the Qt include. That function probably also treats paths as bytes, but I should check it still does exactly that for the "kept" check. Tests should pin down these cases. An unusable result folder should give exit 1 and a "could not be delivered" line with the first reason. A skipped cycle should give exit 1 with its message. A cycle with only unbuildable charts should report them but exit 0.